When the map page shows without the EFIS pane beside it, the pilot gets no attitude reference. The only attitude picture is the full EFIS display. A small artificial horizon is wanted in the lower-left corner of the map. It should show sky, ground, the horizon line and a miniature aircraft, follow the AHRS roll and pitch, and show a clear red "no data" mark when attitude is not live. It must stay inside its own box and leave the map's drawing state as it found it, so the rest of the map keeps drawing normally.

At present, DrawAttitude does everything in one body. It works out the page offset, selects the screen, and takes the clip from EfisClipPane. It reads roll and pitch, or zero when AhrsAttitudeLive is false, with pitch passed through PitchClamped. It then fills the sky rectangle, builds the ground polygon from AttitudeHorizon, and draws the horizon line as a ThickLine two pixels wide. After that come the ladder, the roll pointer and the rest. Nothing here can be reused for a smaller picture somewhere else on the page.

The map side will place an attitude inset in its lower-left corner. The code there probably calls it with a rectangle from AttitudeInsetPlace, and only when no EFIS pane sits beside the map and the box stays clear of the ownship symbol. For that I need an entry point that takes a pixel rectangle and draws a simplified horizon in it.

I could copy the sky, ground and horizon code into the new function, but that would leave two copies of the polygon logic to drift apart. Instead I'll move it into a SkyAndGround helper in an anonymous namespace. It takes the view, the page offset, roll, pitch and the horizon pen width. DrawAttitude calls it with width 2, so its output stays the same. The inset calls it with width 1, because a 2-pixel line looks heavy in a box that small. The helper does not clip; each caller sets up its own clip.

The new function is DrawAttitudeInset. It builds its view with EfisViewForPane on the given rectangle and then sets ppd to 2, which gives about ±15 degrees of pitch in a 60-row box. This does not go through EfisClipPane, because that clips to the EFIS pane rather than to the small box. Instead it saves GUI_DrawState.ClipRect, sets a clip to the box shifted by the page offset, and restores the saved rectangle at the end. Restoring matters because the map goes on drawing after the inset in the same stage. The rectangle fields are int16_t, so the casts need to be explicit.

When attitude is live, I draw a small yellow aircraft on a black outline: two wings and a centre dot. I leave out the ladder and the roll pointer, since they would be clutter at this size. When attitude is not live, sky and ground are still drawn level at zero roll and pitch. I put a red X over them, with its half-extent set to half the box height less 6 so it stays inside. The function ends with a grey frame.

A test should check several things. It should draw the inset in a band and find sky-coloured pixels inside the box and none outside it. It should check that the clip rect after the call equals the one before. With attitude live, it should find yellow near the centre; with no live data, it should find red. It should also confirm that the full attitude display still draws as before, since that now goes through the shared helper. The map tests that show the inset only where it fits belong with the map change, and they rely on this drawing staying inside its rectangle.